ReadPictureFile opens whatever path it is given and reads until end of file. A FIFO can hang the caller, and a device or folder is treated as if it were a picture. Anything that is not a regular file, once links are followed, should be refused as missing (peNoFile). The header comment should say so.

Today ReadPictureFile uses fopen and reads 64 KiB chunks with fread into a growing vector. It gives up with peTooLarge when the total would pass kMaxPictureFileBytes. Opening a FIFO blocks until a writer appears, and a character device can stream without end until the size cap trips. So I'll switch to a raw open with O_NONBLOCK (and O_CLOEXEC) so the open itself cannot hang. Then fstat the descriptor and reject anything that fails S_ISREG with peNoFile. Because I check the stat of the opened descriptor and not the name, links are followed and there is no gap between check and open. With st_size in hand I can refuse oversize files before reading. I can also allocate once, which avoids a growing vector needing up to twice the size.

The read loop must retry on EINTR, and it must handle a short file: if the file shrinks mid-read, a zero read ends the loop and I resize to what I got. An fstat or read error still reports "cannot read". The header comment in this file is the only change needed here.

Tests should pin a FIFO or folder path returning peNoFile without hanging, and a normal file still reading correctly.